Watermark placement misbehaves when a watermark file carries out-of-range numbers. The file loader keeps such values and only warns about them, so drawing has to cope. Today the values at risk are opacity far above 1, below 0 or NaN, offsets at the extremes of a 32-bit integer, and scales that are microscopic, enormous, negative or NaN. Separately, small tiled elements on a rotated photo may leave bare patches near edges and corners. Drawing should stay bounded and predictable: opacity clamps, tiling wraps without running away, unshowable elements draw nothing, and tiles cover the whole photo.

The loader side has been settled: a file with Opaque=1e30, Scale=1000 or HOffset=-2147483648 now produces a warning naming the file and the section, but the value itself is kept, with the note that the drawing bounds it. So every bound has to live in PlaceWatermark. The current tests only exercise tame inputs: opacity of 1, 0.5 and 0, and a tiled top-left layout with HOffset of -30, checked by counting markers along the single pixel row at each multiple of 40.

The likely weak spots follow from those inputs. An opacity of 1e30 or NaN turned into an 8-bit alpha probably overflows or is undefined unless it is clamped first. A NaN should come out transparent, and the extremes should saturate at 255 and 0. Wrapping an offset of -2147483648 into a tile period probably negates or adds in int arithmetic and overflows. When that happens the row shift runs off the photo and whole bands go empty. A scale of 0.000001 with tiling yields a tile a fraction of a pixel wide, which can mean an effectively endless tiling loop. A scale of 1000, or 1e30, asks for a 100000 by 40000 element or worse, which is far beyond anything that can show on a 400 by 300 photo.

I want the drawing to decide these cases itself instead of pushing clamps back into the loader. The loader already reports the values and deliberately keeps them. The same element can also be built in code rather than read from a file. For an element too small or too large to make sense, I prefer drawing nothing over clamping the scale to some arbitrary limit. A clamped 1000 would still paint a huge block that the user never meant. Negative and NaN scales fall into the same rule: nothing is drawn.

The offset test needs reshaping once extreme offsets and an angle come in. With Angle 10, markers no longer sit on the exact rows at multiples of 40. So I will count markers over each 40-row band and require at least four per band. That still proves the shift never runs away, but it tolerates rotation. The cases are -30 as before, the integer minimum alone, the maximum horizontal with the minimum vertical, and the minimum with a 10 degree turn. The opacity test simply gains 1e30 expecting 255, -1e30 expecting 0, and NaN expecting 0. std::nanf needs cmath included.

For coverage under rotation, I will use a 6 by 4 filled tile on a deliberately odd 301 by 207 photo, with HOffset 2, at angles 0, 33 and -120. Every 8 by 8 block, partial edge blocks included, must contain at least one pixel with alpha of 250 or more. Requiring a near-opaque pixel means the block holds the interior of a tile, not just an antialiased fringe. Any gap at a corner left by a tile grid that was not extended far enough for the turned photo then fails the test.

The new too-small-or-too-large test uses a centred 100 by 40 red filled element and expects the ink of the photo to be empty. It covers these scales: 0.000001 and 0.001 tiled, 1000 both plain and tiled, 1e30 plain, -1 plain, and NaN tiled. Alongside this, the styled-text renderer gets its own bounds for huge effect widths and very long text. The compose step also refuses oversized pictures before decoding them. Those pieces need their own look, but they share the same aim of keeping every size finite.